The scene's graphics device is handed out as a nullable pointer. As a result, every effect that draws has to null-check it, and many keep fallbacks for the case where it is missing. The lightning draw path is one of them. Rendering code should be able to rely on a device always being present during a scene. The redundant checks and fallback paths should go away so that each effect is simpler and consistent with the rest.

Right now DS_LightningGN::Draw fetches SceneDevice() as a pointer and bails out if it is null, together with the checks for a missing effect and fewer than three meshes. It then reads the back-buffer size through the pointer for Target, and it clears the render target through the pointer in both BlendMask_Max passes. SceneDevice is moving to return a reference, since the scene always has a device while drawing. The other callers, such as fire, the glass ball, the 2D light and the slide container, are switching to that same form. So here the device null check goes, and the call sites use member access on a reference.

I am keeping the early return on a missing effect or too few meshes, and I am moving the device fetch after it so that work skipped for those reasons never touches the device. The check on Target returning null stays, because a target can still fail to be created. I am not adding a fallback for a missing device here, since that state should no longer be possible. Other callers of SceneDevice that dereference it or test it for null still need a sweep so everything compiles. A test should confirm that Draw with a null effect or fewer than three meshes returns early and does nothing. With a valid setup, it should still clear and draw into the target in both passes.